The parameterized suites FastRoute and Utf8BlockEnds each spell out the same inline lambda for naming their generated tests after each pair's name. The duplication should go, so that both suites name their cases from one shared definition and stay consistent if the naming rule ever changes. The test names themselves should not change.

Right now both INSTANTIATE_TEST_SUITE_P calls, one for FastRoute over AllPairs() and one for Utf8BlockEnds over Utf8Pairs(), pass an identical lambda that takes a TestParamInfo<Pair> and returns info.param.name. Both suites take Pair values, so one free function with that same signature fits both. I'll define it once, after the FastRoute tests and before the first instantiation, so it is already declared where the Utf8BlockEnds instantiation uses it further down. A named function also fits each macro call on a single line. I'm keeping it a plain function and not a shared lambda variable because gtest takes any callable as the name generator, and a function reads most plainly.

The behaviour stays the same. The generated names are still the pair names, so any filters or tooling keyed on those names keep working. The function is non-static at namespace scope. I should check whether this file wraps its tests in an anonymous namespace, or whether another test file in the same binary defines a function of the same name, since that could cause a link clash. No new test is needed. The existing instantiations still have to compile and yield the same test names.